Pinning and then unpinning the player window leaves it with the wrong X identity. The X window that shows it afterwards no longer carries the template's WM_CLASS ("简洁纯净：Tavik"), and Qt's leader window can again answer to the app's caption, so window matching by class or name breaks. Every X window made for a frame should keep its class and name. The identity test helper should exercise the pin/unpin path.

Today WindowFrame::event sets WM_CLASS and clears the client leader's name only on WinIdChange, using the widget's internalWinId. SetAlwaysOnTop changes the window flags, and that makes a new X window, at times without any word to the widget. The class and name never reach the new window, and winId() on the widget may name one that is gone. So the helpers must take a WId, not a widget. A new lookup should fetch the X window from windowHandle() and give 0 when no platform handle exists. The frame should also watch its QWindow for Expose and SurfaceCreated and apply the identity again whenever the id differs from the last one it identified. ShadowWindow's name clearing moves to the new lookup as well.

The test helper in this file, run as "identity", shows the window, pins and unpins it the way the player does, and then waits until the QWindow is exposed instead of the widget being visible. It then prints the current native window id rather than winId(), so the check looks at the X window that is really on screen. That needs QWindow and the properties header. A test should pin down that the printed window's WM_CLASS is the template class and that no leader window answers to "Lumo视频".